The report-loading GUI tests overlap with other suites. A failed load is now checked in the reliability suite's load cycle, yet this file checks it again. The exercise-toggle test also loads a second report by typing a path, which stretches it past its stated purpose. The same behaviour pinned in two places means two edits whenever it changes, and tests that are harder to read. I want this file to cover only what it alone owns: the load sequence, the toggles, one repeated load, selection, the slider and edge reports. Its header comment should say where failed loads are tested.

Today `FailedLoadPrintsAndClearsTheListButKeepsThePage` loads a good two-exercise report and switches to page d. It then calls `gui_load_report("missing.tsv")` and checks three things: the exact stdout text, that the report and toggle list are cleared, and that page d and the paused toggle stay on. The header will say failed loads belong to the reliability suite's load cycle, so this copy goes. Before deleting it, I still need to check that the load cycle asserts the same message, the cleared `exercise_toggles` and `exercise_toggles_number`, and the kept page. If any of those is missing there, it should be added there rather than kept here.

`BuildsOneTogglePerExerciseTwoPerRowFirstOn` also ends with a second load. It writes `typed.tsv` and types the path into `report_path_input`, then checks that the single toggle reads "[1] Only", `verts_number` is 8, and the field keeps the text. That tail is a different behaviour from building the toggles. I'll cut it and trim the test's comment to the text-not-format point. The header still promises "a repeated load", so another test in this file probably covers replacement. Whether that test, or another, goes through the path field rather than a direct call still needs a look. I don't want the typed-path route to lose all coverage by accident.

The header comment has to be reworded. It should name the reliability suite's load cycle for failed loads and list the remaining topics in order. The same pruning runs through the neighbouring suites: the GUI build checks, the preset file-size cases, and the command-line parsing. I'll keep this file consistent with them. With the remaining tests untouched, the file should still build and pass as it stands.